Several parts of the app each carry their own private helper that fetches the application's configuration and throws a NilObjectException when it is missing. The ignored-devices/folders lists, the invite lists, and the invite and pause handling all repeat this check. The copies should be replaced by one shared way to get the configuration, so the check and its message stay consistent.

Right now the ignored-list controllers have an anonymous-namespace configuration() that reads corvelApp->config, throws NilObjectException with "The configuration is not set up" if it is null, and returns a const reference. The invite list controllers have a near-identical non-const copy. The application's invite handling uses a configurationOf(config) variant. PauseOrResumeFolder checks config inline. Four copies of one null check will drift sooner or later. I'll add a single Corvel::AppConfiguration(), declared next to LogWhenReady, that returns a non-const Configuration&. Callers that only read can bind it to a const reference, so one function covers both uses.

One edge case: the application methods used their own member config, while the free function goes through corvelApp. Those should be the same object, though I still need to confirm corvelApp is set before these handlers run. A missing application object gives the NilObjectException, just as it already did in the list controllers' helpers. In this file, LoadDevices and LoadFolders just switch to the new call and the local helper goes away. A test should check that AppConfiguration throws NilObjectException when the configuration is null, and returns the app's config otherwise.